When a project sits on a USB stick formatted exFAT, saving it after the stick has been unplugged and mounted again wrongly asks whether another program changed the file. Nothing changed it. The stick simply hands out new inode numbers at each mount. The question is noise, and when there is no window to show it, the save fails. The wanted outcome is that a remounted stick saves a file nobody touched without asking. The message shown when another run holds the file should also name the lock file that run holds.

Today FileStamp compares with a defaulted operator==, so device and inode take part in every comparison. That is right on media that keep their numbers. exFAT through FUSE, however, makes inode numbers anew at each mount, in the order names are looked up. After a remount the stamp taken when the file was opened differs from the one taken at save time even though size and modification time match, and the save treats the file as changed by another program.

I want the stamp to carry whether its medium keeps file numbers, found from statfs's f_type. Equality would then ignore device and inode when either side says the numbers are not kept. I prefer this to dropping inode from the comparison everywhere: on ordinary disks a file put in place by a rename is really another file, and that check should stay. SameFile still compares device and inode strictly, because it answers "is this the same file", not "did it change".

The test needs a real exFAT stick, so I add an ExfatStick helper that builds an image on a loop device and mounts it with exfat-fuse. The test skips when it is not run as root or the tools are missing. Before saving, the test creates other files on the stick so that lookup order after the remount gives p.da a different number. It asserts the inode really moved, then saves with no window, where a question would fail the save, and expects the .bkup copy to exist. The lock-holder message in the existing test gains the lock file's name via LockName.